When a group that was read from a file is saved back to that same file, but the target is spelled differently (for example through a subdirectory and "..", as in sub/../s.spg), the saved group should still carry the interferograms its members keep in the file. Each member should still read back under the file's plain name with its ";n" suffix, and asking for each member's sample interferogram should answer it intact. Losing the interferograms here means data quietly disappears from a user's file on an ordinary re-save. A regression test should hold this in place.

After a group is read back, a member's interferogram stays in the file: subSpectrumB is null, and only a reference through the member's name ties it to its data. Saving to the file the group came from then relies on the save seeing that the target is that same file, so the stored interferograms can be carried over before the file is rewritten. My guess is that this check compares names as text, so sub/../s.spg is taken for a different file and the data the members point to is lost. The fix probably belongs in the same-file detection on the save path, which I still need to look at, rather than in how members are named.

The test builds two members, each with a three-point sample whose y_units is AP41_YUNITS_INTERFEROGRAM. It saves them to s.spg, reads them back, and asserts that member 1 holds no interferogram in memory. It then creates the sub directory and saves through AP51_MSG_SAVE_GROUP to sub/../s.spg, using a group file opened with kCreate and AP52_CLASS_ID. On a second read it checks two things for each member. The name must be path("s.spg") plus ";m", not the alias spelling. A fresh reader must answer AP51_MSG_READ_INTERFEROGRAM for AP21_SAMPLE with a three-point spectrum. Creating the directory matters, because the alias has to resolve to the real file and not fail as a missing path. Each sample and reader is released inside the loop.

Alongside this I am removing a duplicate. The group file class and the spectrum file class each carry their own copy of class-name, size and write-object handling. Those move into shared helpers on AP21_PAIR: ap21_PairClassName, ap21_PairSize and ap21_PairWriteObject, with each class passing its own name and cell size. ap51 then drops its private kFormatSeparator and kClassNameBuffer. The helper copies the class name with a bounded copy instead of strcpy, which I should keep in mind since the buffer is now sized from kClassNameBuffer.